During a sweep, the fan's next duty command is held back by the progress output. If the terminal is slow, or the output is blocked by Ctrl-S or a full pipe, the step cannot advance. The reports that pile up meanwhile still belong to the old duty. The wanted behaviour is that the fan receives its next duty as soon as a step's measuring report has been counted, whatever state the progress stream or the table file is in. Once a table row has failed to be written, the sweep must still command nothing for any later report.

Today `onFrame` does things in this order for each report. It prints a "*" and flushes, decodes the report and counts it. If the count has reached `waitSec_`, it prints the rpm line, writes the table row, and only then calls `printDutyCommand`, which prints "Set Duty …" and finally calls `send_`. Every one of those `fputs`/`fprintf`/`fflush` calls can block on a stalled terminal. So the reaction time from the report that ends a step to the next duty command depends on the output stream. While output is blocked the fan stays at the old duty, and the reports that queue up are measurements of the wrong step.

Moving the `send_` call to the front of `printDutyCommand` is not enough. The "*", the rpm line and the row write would all still come before it. I want sending split out into its own `commandDuty`, and `printDutyCommand` left to print only. In `onFrame` I decide `measured` from the counter right after decoding. I read `step_` and the schedule size there too, and command `schedule_[step]` when measured and `step < steps`. Only after that does any printing happen: the "*", then the early return if not measured, then the rpm line, the row, and the printed duty. `commandFirstDuty` likewise commands first and prints second. I'd rather not move output to a separate thread or make it non-blocking. The only goal is that the command precedes output, and a reorder under the existing `startGate_` lock does that without new concurrency.

A failed row needs care. The command for the step after it already goes out, because the row is written after the send. The next report then hits the `tableError() != 0` early return before anything is sent. So the header comment on `tableError` should say nothing is commanded after that row's report, not after the row itself. After the last step, `step == steps`, so nothing is sent and no duty is printed. The header comment on `commandFirstDuty` should also state the new order.

A test should capture the progress text at each send and expect it to be empty at the first command. At the second command it should be exactly "Set Duty   0% ", with no "*" yet. Using a read-only table file, it should check that no further send happens after the failed row and that the final progress text is "Set Duty   0% * 1200rpm\n".